In the user maintenance window (用户维护), database failures are not surfaced consistently with the rest of the application. If the users or contacts grid fails to load, nothing is reported. When deleting a user or a contact fails, only a generic error box appears, and the underlying database error is thrown away. The window should report grid load failures and keep the actual error detail on failed deletes, the same way the other maintenance windows now do. The exit button should also follow the shared naming used in those dialogs.

At present Tt_user_info sets up its UI and connects both grids, usersGrid and contactsGrid, without hooking up any failure reporting. A failed query behind either grid goes unnoticed by the user. In deleteUser and deleteContact, a DbError is caught anonymously and replaced with prompt().error showing a fixed message, so whatever the database actually said is lost. The sibling windows Tt_rc and Tt_csh are being moved to ReportGridFailures right after setupUi and to ReportFailure with the caught exception, and this window should match them. ReportFailure takes the context, the parent widget, the exception and the same user-facing text, so the existing Chinese messages stay as they are. Deleting a user still catches UserError first and shows it as a plain info prompt, because that is a validation message, not a failure.

The other windows are also dropping their hand-written showEvent overrides, which guard with m_opened, in favour of a firstShown hook, presumably provided by Tt_base_1. I'll convert Tt_user_info the same way. The body keeps resetting searchStrip to UserLookup::Pinyin and calling open(), but it no longer tracks m_opened or forwards to the base showEvent. I still need to check the header: the override declaration has to change, and m_opened may become unused there. Tt_goods_info renames its quit button from btn9 to btnExit. I'll rename btn9 in this window's .ui file to btnExit as well and update the connect to QDialog::reject. Anything that finds that button by object name, such as tests or styles, needs checking.

Tests should pin down three things. A failed grid load must produce a report. A failing DeleteContact or user delete must pass the DbError through with the original message and leave the grid unrefreshed. The first show must still select Pinyin lookup exactly once, even if the window is shown again.